When a unit's exercise ends and the progress file is missing or has fewer lines than the exercise has units, the rewritten file should still hold one CRLF-terminated line per unit. The current unit's line should carry its completed items, and every other added line should be empty. Later units then have a line to update.

The existing case "missing progress file" uses a single unit and expects just the "TF" line. That case cannot tell whether the code pads to the unit count or writes only the lines it touches. From the expectations I want, the end-of-exercise path probably builds the new file from the lines it read and sets the current unit's line. It probably does not extend the list to the full number of units. A missing file with three units, or a two-character file with no trailing CRLF read for unit 1 of 4, would then come out short. Later units would find no line for them. I plan to pad the line list with empty entries up to the unit count before setting the current unit's entry. I will not create lines lazily elsewhere, so the written file always has a stable shape.

The tests should pin down several things. Every unit gets a line even when the file does not exist. The current unit's line is built from its items, for example "FT" for unit 1 with item 2 done. A pre-existing short line without a line ending keeps its content and gets a CRLF. The empty padding lines each end in CRLF as well.